When a host name can't be resolved, the error record holds an old-style resolver number translated from getaddrinfo's failure. The real getaddrinfo code is lost to anything reading the record. Keep that real code in the record, while the console still prints the familiar gethostbyname-style messages that users and their scripts expect.

Today `resolve()` calls getaddrinfo. On failure, or on an empty list, it runs the result through `resolver_code` to get HOST_NOT_FOUND, TRY_AGAIN or NO_RECOVERY. It then records that number as ERR_NET_SYSCALL with the call name "gethostbyname". `report_error` string-compares the call against "gethostbyname" to choose hstrerror over strerror. So the record carries a translated number, and the network-syscall branch depends on a magic call name. I want a resolver failure to be its own error class holding the raw EAI_* code with no call. The translation to hstrerror wording then moves into the console, the one place that needs it, and the syscall branch always uses strerror.

Edge cases stay as before. An empty list with failure 0 still becomes EAI_NONAME. EAI_NONAME and EAI_NODATA map to HOST_NOT_FOUND, EAI_AGAIN maps to TRY_AGAIN, and everything else maps to NO_RECOVERY. In the header, the `error_number(call)` declaration goes, and the `record_error` comment says errno. I still need to check any remaining callers of `error_number` and any "getservbyname" users. Tests should pin down three things. A resolve failure records the new class with the EAI code and a null call. Each mapping prints "Error: gethostbyname (...)" with the matching hstrerror text. An ERR_NET_SYSCALL record always uses strerror.